The API test fixture can only upload a file as a POST that carries the administrator's session. That makes it impossible to test how an upload behaves for other sessions, with no session at all, or with a method other than POST. It also cannot give the board more accounts than the seeded administrator, so role-based upload checks (user, guest) cannot be written. Tests need to send the same multipart upload with any session token (or none) and any method. They also need to seed extra accounts of a given role and password into the prepared root before the server starts.

Today `LoggedInApi::uploadFile` builds a multipart body with a fixed boundary and a single "file" part. It hard-codes the method to "POST" and adds the cookie only when the fixture's own `token` is non-empty. Tests about who may upload, or which methods upload routes reject, have no way in. I'll move the body-building into a general `uploadFileWith(session, method, path, fileName, content)` and make `uploadFile` a one-line call with `token` and "POST". Existing callers then keep exactly their current behaviour. The cookie is still skipped for an empty session, which is how a test sends an anonymous upload. I'm not adding a second copy of the multipart assembly, because the boundary and part layout should stay identical between the two paths.

For extra accounts I'll add a static `addAccount(name, role, password)` that edits the root's configuration at /var/config/db.json directly. It parses the existing document, hashes the password with `openssl passwd -1` through `NRV::System::runShell` with `shellQuote`, and trims the trailing newline from the output. It then appends a user object to "users" carrying the same profile keys, all empty, plus `__v` and `creationDate`, and writes the file back with mode 0600. It's static and meant for prepareRoot after the administrator is seeded. The document must already exist and hold the admin entry, so calling it earlier would be wrong. The header comment should say so. The field set probably needs a check against what the server's account loader expects, so the new entries aren't rejected.

Tests built on this should pin down a few things. A user or guest session, or no session, gets the expected refusal for an upload route. An upload sent with a non-POST method is handled as the route intends. Plain `uploadFile` still succeeds as admin.